The credits screen opened from the main menu ignores a window-close request, so the user has to sit through or skip the scroll before the application notices. Closing the window during the credits should end them at the end of that frame and leave the game flagged to quit.

The existing test for credits from the main menu shows that intro_display runs the scroll and returns to wdwMainMenu with quit still zero. It calls intro_frameHook once per frame with the IntroScroll. What it does when a quit event arrives mid-scroll is still unconfirmed: the loop probably polls input only for skip keys and drops or defers the close event. I need to check where intro_display pumps events and make a quit event set the global quit and break out after the current frame has finished. Stopping only at the frame boundary keeps the frame's drawing and hook call consistent and avoids leaving the display state half-updated.

For the test I count frames through the hook, push a quit with harness_pushQuit on the third frame, and expect exactly three frames and quit == 1. That pins down that the exit happens at the end of that same frame, with no extra frame and no early return. Afterwards I reset quit to 0 so later tests are unaffected.